Reading a folder of vCard contacts loads each file whole into memory. It does this no matter how big the file is, so one huge or runaway file can exhaust memory. Files past a sensible size limit (1 GiB) should instead stop the pass with a clear error naming the file and the limit.

Right now readFile fstats the descriptor and sizes the buffer to st_size plus one. The extra byte is how it notices growth. Then it reads in a loop, and whenever the buffer fills it doubles it with no ceiling. So a gigantic file gets allocated up front, and a file that keeps growing while we read it is chased without end. I'll put the limit on VCardFolderStore as a public constexpr so the test can refer to it. It is enforced in two places. The first is a check of st_size before any allocation. The second sits inside the growth branch: it refuses once used already exceeds the limit, and it caps each doubling at the limit plus one. That way the final read can still prove the file went past the limit.

A single lambda builds the error, so both paths produce the same message. The message gives the limit in MiB by shifting right by 20. The cast to uintmax_t makes the comparison with st_size well defined. For the test, a sparse file truncated to maxFileBytes plus one hits the fstat path without writing a gigabyte. It should pin the exact message: "it is larger than 1024 MiB."